An install can fail partway and leave a broken installation. If the per-user data folder cannot be written (for example, LOCALAPPDATA and APPDATA are both unset, or a file sits where the folder should go), the failure only shows up after the new VANTIRO.exe has already replaced the old one. The uninstaller is also written as a separate later step, so the uninstall entry can point at a program that is not there. Every failure that can be foreseen should stop the install before anything is touched, and the uninstaller should go in place along with the other application files.

Today `stage_application_files` decodes and stages only the payload files: the renderer, the plugin copy and, if the payload carries one, the uninstaller. `write_application_files` then moves the renderer into place, creates the export folder, and only afterwards calls `write_app_data_files`. That function finds the data folder through LOCALAPPDATA or APPDATA, proves and creates it, and writes its two files through `ProvenFolder::write`. Any failure there comes after the renderer has been replaced. A separate `write_uninstaller` runs even later. It either moves the staged uninstaller into place or copies the running program with `CopyFileW`, so a copy failure is only found once everything else is already in place.

The cause is that the data files and the uninstaller copy are never staged. Every step that can fail for a reason known in advance (no environment variable, a path blocked by a file, an unreadable setup program) should fail while staging, before the first rename. So I am splitting `write_app_data_files` into `stage_app_data_files`, which does the folder work and writes both files under temporary names, and a placing step that renames them in order. This relies on `ProvenFolder` offering a `stage` that returns a `StagedEntry`. That entry keeps a duplicate of the folder handle so the rename can happen later, and it deletes its temporary file if it is never placed. `write_app_data_files` stays as staging followed by placing, so its existing callers keep working.

For the uninstaller I am bringing the copy of the running program into staging as `stage_copy`. It opens the source once, reads it in 256 KiB pieces into a `StagedFile` sized to the source, and finishes it. The setup program carries the whole payload, so reading it whole into memory is wasteful. Keeping `CopyFileW` would leave the copy outside staging, with no temporary name and no cleanup. The failure text stays "Failed to copy Uninstaller '…': " followed by the OS text. The cases where nothing is placed are unchanged: the running program is unknown, or it already is the target. In those cases `staged.uninstaller` stays empty, but the path is still returned, because registration still needs it. That means `running_program` moves into `AppFilesOptions`, and `AppFilesResult` gains `uninstaller_path`.

When placing, the uninstaller goes first, right after the installation folder is created. That way the uninstall entry never names a missing program while a later move can still fail. The old uninstaller script is still removed before that. A failure reports the uninstaller step line at 90, as a staging failure already does. The data files are placed after the export folder is created, each file in turn, and the first failure ends the install with the bare OS text.

The note next to the exe becomes its own helper and is written in both modes. Before, the system-registration path wrote it inside `write_app_data_files`, and the other path wrote it into the install folder directly. Both are the same location, the parent of the exe path. A staging failure of the data files reports the export folder line at 64 before returning, to match where that step failed before. Callers of the removed `write_uninstaller` still need to be found and switched to `uninstaller_path`.

Tests should check several things. A full install leaves the uninstaller at `uninstaller_path` with the payload's bytes, and leaves no ".~vt" temporary files in the install folder or the data folder. Both data-folder failures (missing environment variables, and a file in the folder's place) end during staging with the right text, report only the line at 64, and leave the installation folder empty. The copy path should also be covered, including the case where the running program already is the target.